The Word object model lives in its own nested namespace, zk::office::word, apart from the rest of the office layer. Every consumer has to carry an alias or spell out word:: before names like Document, Table, Selection and Find. The word range class is just called Range, which is too generic to stand beside other office types in one namespace. The error constant for a bad argument is likewise unqualified. I want the Word types folded into zk::office. The range type and the bad-argument error code should have names that say they belong to Word, and callers such as the sort add-in should keep compiling and behaving the same. This is a pure rename with no change in behaviour.

Right now the range implementation defines Range inside zk::office::word. Its methods are Doc, Start, End, SetRange, Text, Find, Words, Word, WordsCount, Paragraphs, Tables, Information_WithInTable, Select, SpellingChecked and the FontRef setters. Document builds Range objects through Content and MakeRange. Callers like the sort add-in open with a namespace alias, `namespace word = zk::office::word;`, and write word::Range, word::Document, word::Application and so on. The extra nesting is friction. Once everything sits directly in zk::office, though, a bare Range no longer says which application it models, and I expect other office ranges to live beside it.

So I am moving the whole Word layer into zk::office and renaming Range to WordRange. In the sort add-in, Application becomes office::WordApplication. FontRef::Size and Document's argument checks in Load, FormatIdAt, ReplaceMany and Rearrange currently throw kErrBadArgument; those switch to kWordErrBadArgument so the bad-argument code is clearly the Word one. I am not adding a typedef or a forwarding alias under the old name. That would leave two names for one thing, and a plain Range alias in zk::office would take exactly the name I am freeing up.

One subtlety is the member function named Find that returns a Find&. Inside the class, the member's name shadows the type, and the header already deals with this. RangeState declares `std::unique_ptr<word::Find>`, Range's declaration spells the return as `word::Find&`, and the out-of-class definition calls `std::make_unique<word::Find>()`. With the word namespace gone, the qualifier inside WordRange becomes office::Find, and the make_unique inside the member definition is written office::Find as well. RangeState is not a class with a Find member, so there a bare Find works. The same shadowing applies to Document::Selection: the constructor keeps a qualified `std::make_unique<office::Selection>`.

The behaviour has to stay identical. The clamping in SetRange is unchanged, and so is the rule in Text that a replacement keeps the story's last mark and the range then covers the new text. Paragraphs keeps its overlap test, including the collapsed-range case where a == b picks the paragraph that contains a. The error numbers passed to ThrowWordError must be the same values as before; I only change the constant's name, not its value. Error 91 in Doc and kErrNoSuchMember in Word are left alone.

Beyond this file, the work reaches the range header, the document source and the sort add-in. Every header and source that opened zk::office::word, every word:: qualifier, and the closing namespace comments need the same treatment. I also need to check that nothing already in zk::office clashes with the moved names: Document, Table, Selection, Find, FontRef, RangeState, SortArgs and the wd constants. Tests that referred to word::Range or kErrBadArgument will need updating too.

For tests, the existing Word suites should pass unchanged apart from spelling. I would also pin a few things down. Document::MakeRange returns a WordRange whose Words, Paragraphs and Tables match the old results on a small table-plus-text document. Font().Size(0) still throws with the same error number and the message "The size is out of range.". Find() on a fresh range still creates a Find whose Replacement.owner points back at it.